Reading the telemetry block at the start of a file is slower than it should be. Each chunk of the window goes into a freshly allocated buffer, so a large block means a page fault for every 4 KiB of every piece. The reader should reuse one buffer across the whole block. What it produces, its early exits and its abort handling must stay the same.

Right now ReadBlockAtStart calls file_.ReadWindow for the head, which is 28 + kPiece bytes starting at kMarkerLength. It then calls ReadWindow again for each later kPiece-sized chunk up to window_end. Each call probably hands back its own storage, so every piece allocates new memory and touches fresh pages. That fault cost grows with the size of the block. My fix is one vector sized to min(28 + kPiece, window_size), filled with file_.ReadAt. Later pieces reuse it through std::span(buffer).first(length), where length is min(kPiece, window_end - at).

I also considered reusing whatever ReadWindow returns. But its call takes window_end and allocates on its own, so an explicit buffer is the clearer route. There are two edge cases. The head must not read past the window, and capping by window_size handles that, since the window starts at kMarkerLength. The last piece may be short, and length covers that. StartTelemetryBlock and AppendTelemetryRecords have to see only the bytes actually read, so each ByteRange is built from the real size, not buffer.size(), for the pieces. I still need to check whether ReadAt fails on a short read the way ReadWindow did, because the "file shrank" return relies on that. Tests should cover three things: a multi-piece block, a window smaller than 28 + kPiece, and a final piece shorter than kPiece, each checking that the records come out unchanged.